In the calendar bounds test, the NaN-payload row of the `to_julian` table repeats a long `from_bits(0xFFF8000000000123)` call in both columns. This makes the table hard to read and keeps its columns from lining up with the other rows. Tidy it without changing what the test checks.

The `JulianAndDateValueBounds` test builds `to_julian` as pairs of input and expected output and checks each pair with `SameBits` against `tkfmtzjuldat`. Its last row writes `from_bits(0xFFF8000000000123)` twice, once as the input and once as the expected result. The point of that row is that a NaN with a specific payload passes through with its bits unchanged. Spelling the constant out twice hides that both sides are the same value, and the long row breaks the column layout of the table.

I'll hoist the value into a local `payload` just before the table and write the row as `{payload, payload}`. Then I'll realign the spacing of the first row to the new column widths. The values and the loop stay exactly the same, so the test still pins down bit-for-bit preservation of a quiet NaN payload. A related file gets a similar cleanup that moves the `no_text` and `empty` Basis declarations up next to `wide` and `narrow`. That is cosmetic too.